The Windows start-up benchmark computes its medians with its own private helper, and the other benchmarks each do the same in slightly different ways. Their summary figures can disagree for the same data, for example when a program has an even number of runs. All benchmarks should summarise timings in one consistent way so their reported medians are comparable.

Today this file has a local median that copies the vector, sorts it and returns values[size/2]. With an even run count, that is the upper of the two middle samples. The Linux start-up benchmark's own median averages the two middle samples instead, and the tick benchmarks have their own quantile helpers. The same data can therefore give different medians depending on which benchmark reads it. The other benchmarks are moving to the shared bench::spreadOf from bench/Spread.h, so I call that for toPaint, toExit and total and drop the local helper. I could instead patch the local median to average the middle pair, but that would keep a fourth copy of the logic.

The printed line keeps the same tab-separated columns, argument order and peaks[p] / 1024 value, so scripts that read it should not break. Each series is now sorted separately inside spreadOf, which is cheap at these sizes. Whether <algorithm> is still needed elsewhere in the file needs a look. spreadOf's handling of an empty series also needs a look, since the old indexing assumed at least one run. A test of spreadOf should pin down the median for both odd and even sample counts.